The page-serving benchmarks only measure a fresh render of each page. When many visitors hit the same page, the server answers from its answer cache, and nothing measures that path. A benchmark for a cached hot page, such as the last board page, is wanted so the cached path's cost can be compared with a full render.

Today BM_ServePage drives ServePage-style requests for the overview, the first and last board pages and an API slice. Each iteration does the full work: database reads, HTML and the ETag. That is the cold path. A crowd all loading one page mostly hits the server's answer cache, which none of these numbers reflect. I want a second benchmark that calls ServeWeb with a WebCache, so the cost of a cache hit shows up next to the render cost. The page to use is "/board/1?page=1000", the last board page already measured.

I keep the cache static so it lives across iterations and across repetitions. The first iteration fills it and the rest are hits. I set cache.fresh to one hour so no entry expires mid-run and the numbers stay pure hits. The WebRequest is parsed once, outside the loop, so only serving is timed. It reuses the shared Board() fixture and skips with an error if the fill failed, like the existing benchmark. A reply other than 200 also skips, so a broken cache path cannot pass as a fast one. <chrono> is needed for std::chrono::hours.